The browser window's two questions, "save this download?" and "cancel the running downloads?", are built inline where they are asked. Because of that, the text-fit and contrast checks cannot open them on their own. Clipped or unreadable wording in either box would go unnoticed unless someone starts a real download or closes the window mid-download. I want both questions open to those checks. Users must see exactly what they see today: the same title, icon, wording, buttons, Enter and Esc behaviour, window-modal sheet, and object names.

Today, `frmBrowser::closeEvent` builds a `QMessageBox` from scratch when `m_downloads->running()` is not empty. It titles the box "Downloads" and words the question by count. It adds a "Cancel downloads" button with AcceptRole and a "Keep downloading" button with RejectRole, which serves as both default and escape, and it names the box `CancelDownloadsQuestion`. `saveDownload` does the same for the `DownloadQuestion` box. That box has plain-text format, Save and Cancel buttons, Save as default and Cancel as escape, and wording that changes with whether `site` is empty. All of this setup sits inside the methods that call `exec()`, so a test can only reach it by driving the browser.

I will move the setup into a small `DownloadQuestions` namespace. Each function fills in a `QMessageBox` that the caller passes in. The caller still owns the box, still constructs it with `this` as parent, and still calls `exec()`, so the `QPointer` self check and the `isVisible()` check in `saveDownload` stay where they are. `cancelRunning` returns the accept button, because `closeEvent` compares `clickedButton()` against it. Returning a finished dialog instead would complicate the parenting and the window modality, and it would not help a test any more than filling one in does. Since the box is now built with only a parent, nothing is set through the constructor. The functions must set the icon, the title and the standard buttons explicitly, or the box loses its question icon. Plain-text format stays on the save question only, as it is today.

`frmBrowser` gains an include for the new header, and the build needs the new source file. The browser list in `FixedWindows` can then probably list the two questions, including the plural cancel wording and the save wording with a long site and file name. The text-fit and contrast tests would then cover them. Each test should check that the texts fit, that the object names are unchanged, and that the default and escape buttons are unchanged.